The bookshelf screen controller has grown into one large class. It unpacks and opens built-in books, flies a cover into the reader and back, deletes books in edit mode, and more. Callers and tests work it by setting loose public fields first, such as the book to update, the row number, the chapters, the reader and the "came back" name, author and source, and then calling a method that reads them. I want each of these jobs to stand on its own, with a clear entry point that takes its inputs directly. The shelf's behaviour for users must stay exactly the same.

Today `DLViewController` holds everything as public state. To open a built-in book, a caller assigns `willUpdateBook` and `bookNumber`, shows the loading HUD and calls `openBookShop`. That method posts to the main run loop through a weak `self()` and lands in `openBuiltInBook`, which reads those fields back. Unpacking is `UnzipOpenFileBookZip`. The chapter list it produces sits in a public `chapters`. The flying cover, the reader it presents, the `combackBookName/Author/Source` triple and the `kFlipDuration`/`kRepeatGuard` timings all live on the shelf class too. Deleting goes through `willDeleteBook` plus `deleteTheBooks`. The tests have to know which fields a method reads before they can call it, and so does any other caller.

I want to split this into pieces the shelf owns. A `ShelfBuiltInBooks` part gets `open(book, row)`, `unpack(book)`, `chapters()` and the static `unzippedFolder`. A `ShelfCoverFlight` part owns `flipImageView()`, `reader()`, `returnedBook()` with name, author and source, and the two timing constants. An edit-mode part gets `deleteBook(book)`. `open` stores the book and row itself and posts `openNow` through `m_shelf.lifetime().bind`, so a shelf that is gone drops the call, as the weak lock did before. The private `hudDismiss` wrapper goes away in favour of calling `kit::HUD::dismiss` directly. I considered keeping the fields and only hiding them behind getters, but the implicit "set then call" protocol is the real problem, so the arguments have to move into the calls.

The opening logic must not drift while it moves. A null book dismisses the HUD and returns. A name that cannot be a folder dismisses and returns before anything is unpacked. If the unpacked folder exists, nothing is unzipped again. After unpacking, the row is read again from `DataController`. If it is missing or has status 0, the tapped book is put back and the HUD comes down. Otherwise `updateBookIsNew` runs. If a cover is already in flight, the opening has to end and leave the reader of the book in flight alone. That last case matters because the open now comes with its own row argument and could otherwise trample the flight.

Elsewhere, the shelf controller loses many includes it no longer needs, such as the run loop, timer, renderer and storyboard headers. It probably gains small helpers like `interceptionLink`. `showType` becomes `m_showType`, read through a settings key constant instead of the literal "DLBOOK_TYPE". The built-in books source file moves, and its includes shift accordingly. Every test that touched the old fields needs rewriting: these built-in book tests, and the shelf end-to-end tests that read `lookChapterViewController`, `combackBook*` and `flipImageView`. Other callers of the removed names still need a look across the project.

For these tests, the setup lines that assigned `willUpdateBook` and `bookNumber` simply disappear, because the values now go into `open`. Deletion still assigns `shelf().willDeleteBook`, then passes it to `editMode().deleteBook`. The title helper reads `builtInBooks().chapters()`.

The tests should keep pinning the same outcomes. Unpacking renumbers the catalogue and writes only inside its own folder. Deleting a built-in book removes its unpacked folder but keeps the shipped archive folder. Unsafe names and paths with steps back unpack nothing and leave the sub-count at 1. Unreadable archives change no count. A tap unpacks once, opens the unpacked folder, and does not unpack a new archive later. An opening during a cover flight dismisses the HUD and leaves `coverFlight().reader()` as the flying reader. An opening with status 0 presents nothing, takes the HUD down and has no flip image. The real reader shows the stored chapters, and on return `returnedBook().name` matches and the cover leaves its superview.